When tavlen-cli is installed into a prefix, with the program in <prefix>/bin and the report templates in <prefix>/share/tavlen/templates, `init` still looks for templates in the source tree's data/templates folder, a path fixed at build time. That folder may be missing on the installed machine, or may be a different tree. The result is a new school data directory with no templates, or the wrong ones, unless TAVLEN_TEMPLATES is set by hand. An installed program should find its own installed templates. A program run from the build tree should go on using the source tree's templates, and TAVLEN_TEMPLATES should still override both.

Today cli::templateFolder() returns $TAVLEN_TEMPLATES when it is set and not empty. Otherwise it returns TAVLEN_TEMPLATE_DIR, which the build bakes in as the source tree's data/templates. installTemplates in the init command copies every file from that folder into DIR/tavlen/ and keeps any file of the same name already there. Nothing in this looks at where the program itself lives. So an installed copy of the program keeps pointing at a build-time path that may not exist on the target machine.

The fix is to derive the location from the running executable. I read /proc/self/exe. If the program's parent folder is named "bin" and share/tavlen/templates under that folder's parent is a directory, I use that folder. Otherwise I fall back to the compiled-in source folder. The environment variable still comes first. I am moving the lookup out of the cli namespace into a core::templateFolder(). The question "where do the templates live" is not specific to the CLI, and the GUI will probably want the same answer. The CLI header drops its declaration, and InitCommand.cpp calls the core function instead. I also split out a helper, templateFolderFor, that takes the variable, the executable path and the source folder as parameters, so the rules can be checked without a process. One alternative is a second compile-time install path such as CMAKE_INSTALL_PREFIX. I am not taking it, because a relocated prefix would break it, and the "bin" check follows wherever the files are moved.

There are a few edge cases. If the readlink fails, I pass an empty path, and the `!executable.empty()` guard sends the lookup to the source folder. If the program sits in a folder named bin but the share folder is missing, the result also falls back, so a build tree that happens to have a bin directory keeps working. I use the error_code overload of is_directory so that a permission problem cannot throw out of init. An empty TAVLEN_TEMPLATES still counts as unset.

For tests, the existing ones only need to switch from cli::templateFolder to core::templateFolder. They still check that the env variable wins, and that without it the path is absolute and ends in "templates". The new test has to run the real binary from two places. I create <tmp>/usr/bin and usr/share/tavlen/templates, put a marker.wps that exists only in that prefix, and copy TAVLEN_CLI into bin with the exec bit set. I run it with TAVLEN_TEMPLATES removed from the environment via `env -u`, because the fixture may have it set. Init must then produce exactly tavlen.mdb and marker.wps, and marker.wps must hold "installed". Running TAVLEN_CLI from the build tree must copy exactly the files of TAVLEN_SOURCE_TEMPLATES plus tavlen.mdb.

That test needs TAVLEN_SOURCE_TEMPLATES defined for the test target, and TAVLEN_TEMPLATE_DIR must now reach tavlen_core rather than only the CLI. I add an #error in the new source so a missing definition fails at compile time. The build files probably need a look to wire both definitions up.